The lower-third command cannot draw an accent: there is no way to put a thin coloured bar beside the name's bar, which is a common broadcast look for the news and bold styles. Users want to pass a colour (#RRGGBB or #RRGGBBAA) on the command line and get that bar on the anchored side. A bad colour, or a style with no name bar, should be rejected with a clear message.

Today ReadSpec fills a LowerThirdSpec from the parser: layout, length, font. Nothing lets the caller add an accent, so the option has to be declared in RunLowerThird and read in ReadSpec. I validate the value right away with ParseColor, which takes an rgb and an optional alpha. That way a malformed colour fails at argument time with the error prefixed by "--accent: ", and not somewhere in rendering. I keep the original string in spec.accent and do not store the parsed rgb. That is probably how the spec carries colours into the renderer and into the saved template, but it still needs a look.

The bar only makes sense next to a name bar, so I reject it for styles where HasNameBar is false. Silently ignoring it would hide a mistake. This check relies on spec.style already being set earlier in ReadSpec, and that needs confirming. The help text names the news and bold styles, and an example gets added. Other work remains: the spec needs the field, and the renderer must draw the bar on the anchored side. Tests should pin down that a valid colour with and without alpha is accepted, that a bad colour produces a "--accent:" failure, and that a style without a name bar is rejected.